The locate functions for the show tables whose rows hang directly off a VPN (rp-map, pim-interface, and RPF next-hop among them) each carry an identical copy of the per-VPN step. That step rejects an exact lookup whose leftover key count is wrong, looks up the row, bails out on a miss, and encodes the hit. The copies differ only in the expected key count, the lookup routine and the encoder. Fold them into one shared piece so that the tables behave the same and new tables of this shape need only a few lines. Lookup behaviour must not change.

Right now pim_show_rp_map_locate, pim_show_if_locate and pim_show_rpf_locate each call show_locate_in_vpns with a lambda capturing row. The lambda is the same every time. If the mode is SHOW_FIND_EXACT and num_rest differs from the table's own key count, it returns false. The counts are 2 for rp-map and 1 for the interface and RPF tables. Otherwise it calls the table's _at function with the VPN, the remaining keys, their count and the mode. A null result returns false. A non-null one is passed with the VPN to the table's _encode function, and the lambda returns true. The only varying parts are that count, the _at function, and the encoder along with the record type it takes.

Because the body is copied, a fix to the exact-key check has to be made in every table, and a new table brings yet another copy that can drift. I want one definition of this step. The comment on it should say what it assumes: the rows sit directly under the VPN, and an exact request must supply exactly the row's own keys.

I plan a small function template placed right after show_locate_in_vpns. It takes the daemon, keys, num_keys, mode, the row key count, an `at` callable and an `encode` callable, and it forwards to show_locate_in_vpns with a lambda capturing by reference. Capturing by reference is fine since the lambda is probably used synchronously inside show_locate_in_vpns, which is worth confirming. I considered passing function pointers typed on the record. Templates are simpler, because `auto *rec_p` picks up whatever pointer type the _at function returns, and the encoder lambda can declare that exact type: t_pim_rp_db_entry*, t_pim_if* or t_pim_next_hop*. The encoders take a third argument, row, which the helper has no reason to know about. So each caller passes a small lambda capturing row, while the _at functions pass straight through as function names. The existing encoders' void-returning shape matches what the helper expects.

Edge cases stay as they are. In a non-exact mode the key-count check is skipped, as before, and the _at function still gets the partial key set and the mode. A null from _at still makes the step report false, which presumably tells show_locate_in_vpns to try the next VPN. I need to make sure the counts move over exactly, with 2 for rp-map and 1 for both the interface and RPF tables. The returned value must remain a plain bool in every path so the lambda's deduced return type stays consistent.

Tables that don't fit this shape, such as pim-neighbor, which probably nests under an interface, I leave alone. Other single-level tables in the file may also use the copied body, and it's worth checking whether they can adopt the helper too. Nothing outside this file should need to change, because the locate function signatures stay the same.

For tests, for each of the three tables I want to check several cases. An exact lookup with the correct key count finds and encodes the row. An exact lookup with one key too many or too few returns false without encoding anything. A next or first walk still moves across VPN boundaries and returns the same rows in the same order as before. A lookup for a row that doesn't exist returns false.